The path check accepts things that are not folders. A socket, or a device such as /dev/null, can pass as a valid input or output folder. A path with an embedded NUL is judged on the part before the NUL, so a bad answer can get through as a real folder. Answers can also carry control characters such as a carriage return, escape sequences or DEL. Only existing real folders should pass, and control characters should be refused. Tabs should be allowed only where the caller permits them.

Today isValidPath probably stats the path and checks the mode against the directory bits with a mask-style test, not an exact file-type comparison. That would let a socket or a block device through, since their mode values share bits with a directory's. It probably also hands the std::string to a C call through c_str(). Anything after an embedded NUL is then silently dropped, so "folder\0x" is judged as "folder". The NUL case matters most: an answer like that could name a plain file as a folder and have reports written over it.

I'd make the folder test compare the file type exactly. I'd also reject any path whose size differs from its strlen, rather than trying to strip or repair the string. Control characters need their own check, checkPrintable, that callers can run on typed answers. It takes a flag for whether tabs are allowed, because some fields may legitimately hold tabs and paths should not. Bytes above 127 must still count as text, so UTF-8 names like "café" pass, while NUL, CR, ESC and DEL (0x7f) fail. Which call sites should use checkPrintable, and with which flag, still needs a look.

The tests should bind a real Unix socket inside the temp folder, and use /dev/null, which is a character device, for a non-folder device. They should also cover a NUL followed by more text. For checkPrintable, they should pin down that a space and UTF-8 pass, that a tab depends on the flag, and that each bad byte fails even with tabs allowed.